An output path that only looks like an open-descriptor entry, for example a regular file inside a folder named "fd", can be treated as a descriptor of our own process. It should be written as an ordinary file. Real /proc descriptor links should still reuse our descriptor.

Today OpenOutputFile resolves the path with LinkTarget and asks OwnDescriptor about the target before it looks at what is actually on disk. I believe OwnDescriptor judges mainly by the path's form. If so, a regular file, a device, or a missing file whose name happens to match gets handed to DirectFileWriter with some unrelated descriptor. That skips the atomic-create path for new files. It also skips the S_ISDIR "it is a folder" check.

I want to move the descriptor lookup after the stat call and consult it only when the entry is a symlink. Because LinkTarget resolves everything except /proc links, a remaining link is exactly the case where reusing the descriptor makes sense. This relies on the stat call not following links, so it is probably lstat. I still need to confirm that, or S_ISLNK can never be true. Any non-link other than a folder falls through to DirectFileWriter(target), and missing files still go to AtomicFileWriter.

Tests should cover three cases. First, a regular file at a descriptor-shaped path is written as a file. Second, a /proc/self/fd link still writes through our descriptor. Third, a missing descriptor-shaped path is created normally.